Label captions do not draw reliably once the interface is scaled. At scales such as 0.78, 1.67 or 2, a label sized to fit its caption at scale 1 can lose its last letter at the label's edge, or the caption can end up wider or narrower than its measured width. Very long captions are also a problem: the whole line is rendered into a texture even when only a screen's width of it can show, and a label lays out every wrapped line even when only a few fit. Captions should show whole and in place at any scale, and drawing one should never cost more than the visible screen area.

Today `Canvas::text` turns the whole line into one surface with `text_.render(font, line, color, scale_)`, makes a texture from it and caches it by font, text and colour. The cache is cleared only when the scale changes or when it holds `kKeptTexts` entries. Its size in bytes is never checked. `paintLabel` wraps a caption against `r.w * canvas_.scale()` at the canvas scale and draws every resulting line. Two things go wrong. First, layout is done in logical units (`textWidth`, `lineHeight`, the label rect), but glyphs are rasterised at the scaled size. Font metrics do not scale exactly, so the drawn ink probably runs past `textWidth * scale` at some scales. The label's clip then cuts off the last letter, and wrap decisions can differ from the measured widths. Second, a caption of a megabyte or more becomes one enormous texture, and every wrapped line is laid out even if only a handful fit.

My fix keeps all measurement in logical pixels. Labels wrap against `r.w` at scale 1.0, so the wrap agrees with what `textWidth` reports. `Canvas::text` draws the caption so that it fills its measured width at the current scale. For cost, `Canvas::text` first works out the horizontal span of the current clip rectangle in logical pixels. It returns early if the line lies entirely outside that span. When the line sticks out past either side, it picks only the bytes that can show and places that piece at the width of the skipped prefix. The cache gets a byte budget next to the entry count. `setTransform` resets that byte counter whenever it clears the cache on a scale change. `wrap` gets a maximum line count, so a label lays out only about as many lines as its height can hold. I considered simply lowering `kKeptTexts` or capping caption length. Neither helps: a single line can still be huge, and capping the length would change what the game shows.

There are several edge cases. Offsets far to the left, like -100000, must not overflow when converted to int, so the distances passed in get clamped. A zero-sized clip, or a line wholly above or below it, draws nothing. With no clip at all, the right edge is effectively unbounded. An empty visible piece must not create a texture.

Elsewhere, the canvas needs a `textBytes()` accessor that reports what the cache holds. `TextRenderer::wrap` needs its new line-limit parameter. `paintLabel` has to trim to the number of lines it can show. Other callers of `wrap` probably still pass four arguments and need a look.

The tests draw into memory. A small helper builds an RGBA surface, a software renderer, a `PictureStore` over a `DiskFileSystem` and a `Canvas`, and reports the first and last columns that contain dark ink. For each scale, I draw a bold 14.25pt Arial caption clipped to its own logical width, and draw it again with no clip. The last ink column must match within one pixel, so nothing is cut off. That column must also lie between `(10 + width) * scale - 4 * scale` and `(10 + width) * scale`, and the ink span must match `width * scale` within `4 * scale`.

A second test draws a one-megabyte string at scale 2 inside a 640 by 400 clip, at offsets 0, -5000 and -100000. It expects `textBytes()` to stay positive but below three screen-wide lines of 1280 by 100 RGBA pixels. It also expects `wrap` with a limit of 40 to return exactly 40 lines.